The main window has no way to run the AutoGiro mandate processes. Users cannot create the mandate request file for the BAG and MAG customers ("Begär autogiro"). They also cannot read Bankgirot's mandate answer files onto the customers ("Läs in medgivandesvar"). Both menu commands should work. Each should disconnect the accounting company when it finishes.

Today the form has a private connectConfiguredCompany. It connects the configured company folder through ConnectToCompany and then warns about a mismatched admin folder. SkapaAutoGiroUnderlExecute calls it, shows its own status text, and in CleanUp disconnects the ADK database and clears status panel 0. The two mandate commands need that same frame: connect, warn, show a status, and disconnect afterwards. Copying the private method and the cleanup lines into each handler would spread the duplication. So I'm moving the connect-and-status steps and the disconnect into shared helpers in the implementation file, and dropping the private member. Its comment stays behind orphaned for now.

The new handlers are SkapaMedgivandeunderlagExecute and LasInMedgivandesvarExecute, both wired to the ui actions. The answer handler checks the first chosen file before it connects. It needs an open-file dialog for AutoGiro files. Tests should confirm the company is disconnected even when nothing is done, and that a bad first file never connects.